The chorus effect shows its rows (Rate, Depth, Delay, Voices, Dry, Wet, Damping, Modulation, Mix) but does nothing to the sound. Audio passes through unchanged whatever the settings. It should work as a real stereo chorus: a modulated delay with one to four voices, triangle or sine sweep, a damped wet path, and dry/wet balance. It should also ring out briefly after the input stops. The Depth and Delay rows also display up to 32 ms, which overstates what the effect can do. Those readouts should match the actual 0–25 ms range.

Right now the chorus has only its parameter table, the row-order check and a constructor that returns the table. It has no setParameter, initAudio or renderAudio of its own, so nothing touches the bus. The row mappings I want are these. Rate is e^(4.6052 v − 2.3026) Hz. Depth and Delay are each 0.025 v² seconds. Dry and Wet are v² times the mix law. Damping is a one-pole corner at 1000 e^(3.2189 v) Hz. Because Depth and Delay top out at 25 ms, the squared rows need their display maximum lowered from 32 to 25. I'll write these formulas in a comment above the table so the two can't drift apart again.

For structure, I'll follow the pattern the sibling effects use. setParameter forwards to Effect and raises an atomic dirty flag. renderAudio calls design() when the flag is set, or on the first block after silence. That way every recomputation happens on the audio thread, and a parameter change never races the render loop. design() turns the rows into targets: the LFO rate, sweep and base times as glide targets, voices clamped to 1..kHeads, the modulation shape, and dry and wet gains. The wet gain is scaled by 0.25 with three or four voices and 0.13 with fewer, so loudness stays roughly level. For that coefficient I'll use a cubic approximation in g = f/fs, clamped to 1.33 once g passes 0.5234, rather than an exp per update.

The delay line takes the sum of left and right plus a denormal offset. Four heads read from it. With three or four voices, heads 0 and 1 feed the left channel and heads 2 and 3 feed the right. With one or two voices, heads 0 and 2 are read and doubled. Heads 1 and 3 keep advancing their delay by hand, so a later change of Voices finds them in a sensible place instead of jumping. Each head value comes from a phase t in −1..1. Triangle mode uses |t| or its complement. Sine mode uses a smoothStep of t, plus a second phase u running at kSecondLfoRatio. Quarter-shifted copies spread the voices. Heads aim at base + depth × value once per block and interpolate over n samples. Each aim is capped at maxReadDelay so a full Depth plus full Delay can't read past the buffer. In initAudio I place the heads at staggered start offsets per voice count, so the first block doesn't sweep them across the line.

There are a few edge cases. renderAudio returns early when there is no context or no allocated line. With no input and a stopped tail it resets firstRender and does nothing, and when the tail runs out it resets firstRender as well. On the first rendered block, dry and wet jump straight to their targets, so there is no fade-in from zero. After that they follow their targets per sample at glideRate. The one-pole states are flushed of tiny values after each block.

The header still needs the new members and constants: kHeads, kLineSeconds, kMaxSweepSeconds, kTailSeconds, kSecondLfoRatio, the head type with place/aim/read/delay/nu, the glides, the tail counter and the dirty flag. The DSP helpers I rely on also need a look: equalPowerMix, smoothStep, followTarget, flushTiny and kTwoPi. The file uses std::clamp, and I should confirm `<algorithm>` arrives through an existing include.

Tests should pin down a few things. The Depth and Delay displays should end at 25 ms. dampingCoefficient should return 1.33 above the threshold and track 2πg at low frequencies. A silent bus with no tail should stay untouched. With Wet at zero, the output should equal dry × input. Switching Voices between 2 and 4 mid-stream should not produce a delay jump.